Stroke has two ways to ask for the cells to paint. One returns a fresh vector. The other fills a buffer that the caller keeps. The returning begin and moveTo overloads allocate on every pointer move. They duplicate the buffer versions, and they invite callers onto the slower path. The same goes for the vector-returning cellsAlong beside forEachCellAlong. Each of these operations should have one form, the one that allocates nothing per move. The tests should keep checking the same behaviour through that form.

Right now Stroke::begin and Stroke::moveTo each exist twice. The returning form builds a local vector, calls the buffer form and returns the result. The header comment already points readers to the buffer version for callers that keep one buffer. The map code has the same arrangement: cellsAlong only collects forEachCellAlong's visits into a vector. Dropping the returning wrappers leaves one path to maintain and document. The header comments for begin, moveTo and forEachCellAlong get reworded to describe the single remaining form. Any production caller still using the returning overloads or cellsAlong has to move to the buffer or visitor form; I still need to look for those.

This test file calls the returning overloads directly, so AStrokePaintsEachCellOnce has to change. I don't want to spread out every assertion. Instead I keep one std::vector<Stroke::Cell> and add a small local lambda, moveTo, that calls stroke.moveTo(at, cells) and returns a copy. With that, each expectation keeps its one-line shape. begin is called once with the buffer, and then cells.size() is checked. The map test gets a similar local cellsAlong lambda built on forEachCellAlong, so its expected paths stay as they are.

The test still has to pin down that the buffer is cleared on every move. Moving back over painted cells, going off the grid with nullopt, and moving after end() must each yield zero cells. The buffer must not keep the previous move's cells there. The other expectations stay the same as today: one cell at begin, three then two along fresh ground, and a single-cell restart after lose().